In the titration window, the range edit boxes act as if the user had left them whenever focus goes away. That includes opening a menu or switching to another application. A half-typed value is then accepted, or reset to the old text, before the user has finished typing. Focus leaving only for a popup or a window switch should leave the box's text untouched.

ExitEdit::focusOutEvent calls the QLineEdit base handler and then always emits Exited. Probably the range boxes connect Exited to the code that validates the text and then either applies it to SelectedRange or puts the previous value back. The trouble is that every focus-out counts as leaving. Qt also sends focus-out when a popup menu opens (PopupFocusReason) and when the window loses activation (ActiveWindowFocusReason). In both cases the user has not really left the box. The cleanest fix is inside ExitEdit itself: still call the base handler so the cursor and painting stay correct, then return early for these two reasons. Filtering in every connected slot instead would repeat the same check in many places.

Tab, click and other reasons keep emitting as they do now. For the test, I type "0.5" into Edit3 without leaving the box. I then send a FocusOut event with PopupFocusReason straight to the line edit and check that the text is still "0.5", not restored to "0.00" as happens after a real leave. A similar check for ActiveWindowFocusReason could be added.